Namespace names are terse and inconsistent. The calculator code lives in `calc`, shared message types in `vestara`, and theme code in `cmdbars`. Code that reads them can't tell what each one holds. The wanted outcome is descriptive namespace names (`calculators`, `common`, `commandbars`) used the same way across the project, with no change in behaviour.

This header holds the calculators' shared message helpers. `RequiredMessage` and `TooManyDigitsMessage` build a `vestara::Notice` with a `vestara::MessageIcon::Warning`, and `Outcome` carries an optional `vestara::Notice` together with a `FocusTarget`. All of it sits in namespace `calc`. I'm renaming the enclosing namespace to `calculators` and pointing the qualified references at `common`, where `Notice` and `MessageIcon` now live. A plain rename is better than using-declarations or namespace aliases that bridge the old names. Aliases would leave two spellings in circulation, which is exactly the confusion this change is meant to remove. The message texts, titles and icons stay as they are.

Other code has to move in the same step. The standard calculator and the PPh 21 worksheet both move to `calculators` and build `common::Notice` values. The print form now uses `commandbars::ThemeManager` and `common::ShowMessage`, and the settings dialog tests use `common::md` and the DBSOURCE helpers. Anything still naming `calc::`, `vestara::` or `cmdbars::` probably needs a search, including forward declarations. No new test is needed. The existing tests must compile and pass unchanged apart from the qualifiers, which confirms that nothing but names changed.